Each optional program module is loaded with its own copy of the same steps: find the file next to the executable, resolve the entry point, and print the loader's error under a tag. The effect engine should load through one shared path so that these copies stop drifting apart.

loadModule in the effect engine builds a QLibrary from the application directory plus EffectEngineModuleName(). It resolves kEntryName, and on failure prints "photo effects unavailable: " with the library's errorString to stderr. The web windows loader does the same steps, differing in its module name, in guarding with a static flag instead of call_once, and in its "folimora" tag. I am moving this into one platform helper, ResolveProgramModuleEntry, which takes the module name, the entry name and the message prefix. That keeps the per-module tag in the output. A generic loader that also calls the entry is the other option, but each caller casts to a different Entry type. So I let the helper return the raw symbol and keep the cast and the call here.

The call_once wrapper and the null fallback stay as they are. The Qt includes and cstdio go away from this file. Tests should pin down two things. A missing module must still yield nullptr. The error line on stderr must still be prefixed with the tag. I should also check that the helper keeps the library loaded after it returns. The old local QLibrary went out of scope at the end of the lambda, and whether Qt unloads the module at that point needs a look.